User-visible Czech text in the KX unit information dialog is not handled consistently for localisation. The row captions, such as "Výrobní číslo :", "Název :" and "Verze programu :", are plain literals that are only translated later. Because of that, a string-extraction pass cannot find them reliably. The " kB" unit suffix is built as a raw literal, so it is unclear whether it is meant to be translated. Every caption should be discoverable for translation, and fixed non-translatable fragments should be explicitly marked as such, matching the rest of the application.

The constructor of TfKXInfo builds its info grid from a static table of rows. Each row holds a caption as a plain const char*, a pointer to the QLabel member, and an object name. The loop passes each caption through Res() when it creates the label, so translation happens at runtime. The literal itself, though, sits in an aggregate initializer with no marker, so any tool that collects translatable strings by looking for a call around the literal probably misses all nine captions. In FormShow, the RAM label appends QStringLiteral(" kB"), which is indistinguishable from an accidental untranslated string.

I want to keep the table and the Res(row.caption) loop as they are, and wrap each caption literal in ResLater(). It needs to stay a const char* usable in a static initializer, with translation deferred to the existing Res call. Calling Res directly in the table would not fit the const char* field and would translate too early. For " kB" I'll use FixedText, so it reads as deliberately fixed text rather than forgotten text. This follows the same pattern already being applied to "kB" in the information dialog and to the radio captions there. I'm also splitting the table to one row per line so each marker is easy to read.

The object names ("lVyrobniCislo" and the rest) stay unwrapped, because they are identifiers, not UI text. I should check that ResLater returns its argument unchanged, so the runtime Res lookup key stays identical. A test should confirm that the captions still appear on the labels and that the RAM text still ends in " kB".